Printing a batch of admission tickets is slower and hungrier for memory than it should be. Each ticket is painted on its own fresh copy of the cached template picture, so every ticket allocates and touches several megabytes of new memory even when the previous ticket's picture is no longer used by anyone. Batch painting should reuse memory that has been given up, so large runs stay quick and lean. Every ticket must still come out exactly as before. A ticket the caller still holds must never change underneath them.

Today `PaintEintrittskarte` gets the cached template from `TicketTemplate::load` as a shared `QImage`. The first `TextLine` call then detaches it, which means a full new allocation and a byte copy for every ticket. In a batch, the previous ticket is usually released just before the next one is painted, so that block is freed and then another of the same size is allocated and faulted in again. Nothing in the class remembers a finished picture that could take the next ticket.

I'll keep two spare slots on `TicketTemplate`. `workingCopy` looks for a spare that `isDetached()` (so the caller has dropped its ticket) and matches the template in size, format and `bytesPerLine`. It takes it out of its slot, `memcpy`s the template bytes over it (hence `<cstring>`) and falls back to `picture.copy()` otherwise. Checking the stride as well as the size is what makes copying `sizeInBytes()` in one go correct. It also guards against a reload that changes the template's dimensions or format. After painting, `keepForReuse` files the result into an empty slot or, failing that, one whose picture nobody holds. When neither exists, the picture is simply not kept. Because `*ticket` shares the kept image, that spare stays attached until the caller lets go, so a ticket in hand can't be overwritten. Two slots cover a caller that keeps one ticket while asking for the next. The header needs `m_spares` and the two declarations.

Tests should pin that each ticket matches a fresh paint exactly, with no text left over from earlier tickets. A ticket still held must be unchanged after further tickets are painted. After the template is reloaded at a different size, output must still be correct.